A remote connection's first message should never wait on the runtime's handler thread. Today, when a connect does not finish at once, as over a real network, its end is only noticed when the handler thread gets to it. A handler that runs long therefore holds back the queued first message, and the receiver drops the connection for missing its first-message bound. A refused connect is not recorded or reported either. Separately, if the last startpoint of a connection is released while that connection's fault is being reported, the descriptor table must stop naming that connection immediately. Reading the descriptor again must give a fresh connection.

Today `_pl_fd_connect_start` calls `connect_begin`, which tries the connect and polls once with a zero timeout. On loopback the connect usually finishes there. When it is still in progress, noticing its end falls to the runtime's handler thread. That thread also runs handlers, so a handler that holds it delays everything the connection has queued. The first message is the one that matters, because the receiver closes a connection whose first message is late. A refusal stays unrecorded for just as long.

My plan is to move connect watching onto a thread of its own. `_pl_fd_connect_watch` registers an in-progress connect and returns a ticket, and the connect thread calls back with no lock held once the socket turns writable or fails. I prefer this to polling from the sending thread, because a send returns at once and nothing would come back to look. It is also better than squeezing checks in between handlers, which cannot help while one handler runs long.

Matching by ticket matters. A callback can arrive for a watch that ended an instant before, or whose descriptor was closed, so the module must find its connect by ticket and ignore stale ones. `plaitl_fd_close` drops the watch of any descriptor it closes. When the connect thread has shut down, the watch returns 0 and the caller must cope. For the same reason a flow now carries an id that is never reused, since a freed flow's address can belong to a later flow. The broker tests' count of other threads goes up by one for the new thread.

The second problem is lifetime. During a fault report the TCP module lets go of its lock, and the report comes from the resolver thread for a failed look-up or the handler thread for a peer that closed. If the last startpoint goes in that window, the descriptor table probably keeps naming a connection that the reporting thread frees next. The release should tell the table at once, so the record forgets the connection and reading the same descriptor again makes a new one. Reproducing this needs a way into that window. A test-only hook called first in each report, on the reporting thread with no lock held, lets the test park the report until it has released the startpoint.

Loopback rarely leaves a connect in progress, so I also need a test switch that makes every connect look unfinished at its start. `connect_begin` then returns "in progress" even when the connect succeeded or is still pending, and the watcher sees the end.

The tests should pin both behaviours down. For the release test, each row runs in a child process. The rows are a failed look-up released during its report, the same released after it, and a closed peer released during its report. Each row checks the following:
- the fault (-6 for the look-up, -2 for the peer) is reported exactly once;
- the record's proto is null right after the release;
- the reporting thread moves on, to another name's failure or back to waiting on events;
- reading descriptor 21 again reuses the record with a new, fault-free connection. The kept look-up failure makes its send answer -6, while the peer case sends and ends with the 0x80 close notice.

For the held-handler test, the rows are a connect that ends at once, one seen late, and a refused one seen late. With the handler thread held, the first message and a later one must both arrive. A refusal must be recorded and reported while the thread is still held, and the send should answer 0 when the end is seen late and -6 otherwise.